The voice tests are being trimmed: several cases are going away, such as remote speaking hold time, the test tone outside a call, and the audio settings panel placement. The fake WebRTC classes still carry knobs only those cases used: injected send failures, a data channel that can be opened, forced state reports, and ways to reach the last connection or its channel. Dead test scaffolding hides what the remaining tests rely on and invites stale use. The fakes should model only what the surviving tests exercise, and the suite should still build and pass.

Today FakeVoiceAudioTrack::sendFrame can fail on demand through a sendFailure string passed to failsAs. FakeVoiceDataChannel has a settable open flag. FakeVoicePeerConnection keeps the channel it created, offers reportState to set its current state and notify in one step, and re-exports notifyDataChannel and notifyLocalCandidate. The factory also has last() next to openFor. With the remote-speaking, tone and panel tests going, these hooks probably have no callers left. Before I delete each one I will confirm that with a search and a build.

I plan to delete the hooks rather than keep them "just in case". A fake that can do more than its tests ask makes a reader wonder which behaviour matters. I will keep the parts the remaining tests plainly lean on: the sent list, the open flag on the track, openFor with its SSRC-based lookup, closeCount, localDescriptions and remoteOfferApplied. sendFrame will always record the packet and succeed. It leaves its error argument unnamed so the compiler does not warn about an unused parameter. The data channel's isOpen will simply return false, and createDataChannel returns a fresh fake without storing it. failsAs may still serve other failure knobs in the same file, so I leave it unless nothing uses it any more.

The main risk is a remaining test that still sets sendFailure, opens a channel, calls reportState or reaches for last(). Any such use turns into a compile error, which makes the leftover use easy to find. After that the whole voice test target, the audio, toolbar, stats and multi-window tests, has to build and pass. No new test is needed, since this only removes test support code and adds no behaviour.